Several image-header readers each build their own "XYZ dim" and "XYZ mm" lines for the header text. The GE Genesis, Siemens Magnetom and Elscint readers use two small helpers private to their file, while Analyze and MINC spell the same slash-separated text out inline. This duplication means the formatting can quietly drift between formats. I want a single shared way to produce the dimensions text and the voxel-size text that every reader uses. The header text users see should stay exactly as it is today, including each format's own label spacing.

In this file, `dimLine` and `mmLine` take a label and a `DICOMdata`. `dimLine` joins `XDim`, `YDim` and `ZDim` through the local `number` helper with "/" between them. `mmLine` does the same with `XMm`, `YMm` and `ZMm` through `FormatMm`. The Genesis, Magnetom and Elscint readers call them. The labels differ: Genesis and Elscint pass "XYZ dim: " and "XYZ mm: " with a trailing space, and Magnetom passes "XYZ dim:" and "XYZ mm:" without one. The Analyze reader writes the same two lines inline with `std::to_string` and `FormatMm`, and MINC does it through a local `three` lambda. There are three spellings of one piece of text.

I'm adding shared `DimsText(Data)` and `MmText(Data)` that return only the "x/y/z" part, with no label. Each caller then writes its label with `+`. I'm not moving `dimLine` and `mmLine` into shared code as they are. Taking the label as a parameter adds little, and a plain concatenation keeps each format's exact label, trailing space included, right where the line is written. With that in place I can delete both local helpers from this file.

The risk is in the digits. Here the dimensions go through `number`, while Analyze and MINC use `std::to_string`. I need to check that `number` gives the same text as whatever `DimsText` uses for these integer fields, or the Genesis, Magnetom or Elscint output could shift. `MmText` has to use `FormatMm` so the millimetre values stay unchanged. The MINC origin line has the same x/y/z shape, but it uses `std::to_string` on doubles, so it keeps its own inline formatting and doesn't get a third helper. The neighbouring text readers are also being moved onto the shared reader-run setup, and that should line up with where the new helpers live, probably the shared reader-support header. `number` is still used elsewhere in this file (image number, mosaic rows and columns), so it stays.

Tests should fix the full header text for each of the five formats against known headers. That includes the space after the colon for Genesis and Elscint and the missing space for Magnetom and Analyze. It also includes the exact "x/y/z" dimension and millimetre strings, with a zero or large dimension and a fractional voxel size, so any difference between `number`, `std::to_string` and `FormatMm` shows up.